The program's display name and window title bar text sit alongside the version numbers, so every screen that only needs the name or title also depends on version details. Naming strings should live apart from versioning, with screens, dialogs and tests reading them from there.

Right now this screen includes app/version.h only to get kWindowTitle for the window's title and kProgramTitle for Label30's caption. The other lesson screens do the same for their titles, and the about dialog and its tests use kProgramTitle for the title label and the system-information message box title. None of these need a version number. I'll put the naming strings in their own header, app/credits.h, as kTitleBar and kProgramName, and point each of these uses at it. I won't have version.h re-export them, because that keeps the coupling I want to remove.

frmAboutgroup still needs version.h for kVersionMajor, kVersionMinor and kVersionRevision, so it includes both headers. The Windows resource test checks ProductName against kProgramName and the version fields against kVersion, so it needs credits.h as well. Tests should confirm that the about dialog's lblTitle and the unavailable message box title both equal kProgramName. They should also confirm that ProductName in the version resource matches it, which probably means the resource generation needs checking too.